The program reads its command line only to decide between a headless print and the window. Nothing else can be asked of it. It cannot print its usage or its version, and a certificate file named on the command line cannot be opened in the window. Users want `--help` and `--version` style requests to answer on the terminal and exit without starting the GUI. They also want a plain file argument to open that certificate in the main window. Any problem with that file should be reported in the window, the same way the Open command reports it.

Today main calls parseHeadlessRequest. That returns an optional HeadlessRequest: present means a headless print, absent means the window. A parse Exception is printed to stderr and main returns kHeadlessFailed. With only two outcomes there is nowhere to put help, version or a file for the window. I want a richer parse result carrying a mode (Help, Version, Headless, Window), the headless request, and an optional certificate file name. main can then switch on the mode.

Help and Version should print to stdout and return 0 before CertApplication is constructed, so they need no display at all. The offscreen QT_QPA_PLATFORM default stays tied to Headless, and it still applies only when the variable is empty. Since stderr and stdout both print the same way, a small print helper avoids repeating the toLocal8Bit fprintf.

For the file, calling openCertificate directly before exec would be wrong. Any message box would pop up with no window behind it, and the error reporting the Open command gives would be bypassed. So TfmMain gets an openFileCommand that runs the open command on a given name and shows its errors. main queues it with a zero-delay QTimer::singleShot after show(), so it runs once the event loop starts and the window is up. The lambda captures request and mainWindow by reference, which is fine because both outlive exec().

Tests should pin down that the parser maps help and version arguments to their modes and that a bare path sets certificateFile in Window mode. A headless request should still parse as before, and bad arguments should still throw.